The theme preset names ("theme.blue", "theme.purple" and the rest) sit in the presets table as bare strings, so translation tooling and our key-consistency test never see them as translation IDs. They should be marked as translatable keys so that they get extracted and checked like every other UI string.

ThemeManager::presets() builds a static table of six presets. Each entry holds an id, a translation key such as "theme.graphite", and three colour components. Those keys are plain string literals. The lookup that later turns them into display text probably passes a variable to qtTrId, so nothing in the source ties these literals to the translation system. Extraction tools miss them, and the test that scans sources for keys does not count them either. That test matches qsTrId, qtTrId and QT_TRID_NOOP and records a QT_TRID_NOOP use as a key that is only named, with an arg count of -1. So a key that exists only in this table is invisible to it.

Wrapping each key in QT_TRID_NOOP fixes this. The macro expands to the literal itself, so the const char* field, the table layout and the runtime lookup stay as they are. I am changing only the key column and leaving ids and colours alone. A test should check that all six theme.* keys are found as known keys with no arg count, and that each one has an entry in the translation files.